The update check refers to its message strings by bare numbers: a private block of constants for ids 1200 to 1207 that only this file can see. Anything else that needs the same strings has to repeat the raw numbers. The online dialogs' screenshot tour already does this with 1202 and 1204. If an id is renumbered, those copies silently point at the wrong text, and nothing flags it. I want each update message and caption to have one shared name, used everywhere it is needed. What the user sees in every outcome of the update check must stay exactly the same.

Right now the update check keeps eight `constexpr int` ids in an anonymous namespace. `kTextVisitSite` is 1200, `kCaptionUpdate` 1201, `kCaptionFailed` 1202, `kTextRunByHand` 1203, `kTextDownloadFailed` 1204, `kTextCheckFailed` 1205, `kTextLatest` 1206 and `kCaptionLatest` 1207. They go through `Text()` into `ShowFailure`, `ShowMessage` and `ShowLinkMessage`, covering these cases:
- the version file fails to download;
- the installed build is already the latest;
- the package download fails;
- the package cannot be verified or started;
- updating is not configured at all.

Because the names are private, the screenshot tour builds its `LinkDialog` with `Text(1202)` and `Text(1204)`, which is exactly the duplication I want gone.

The fix is to give these strings names that sit beside the other text ids, probably in the UiText header where `Text()` lives, under a consistent `kIdUpdate…` prefix. Then this file and the tour both use them. The mapping is one to one:
- the visit-site text becomes `kIdUpdateVisitSite`;
- the update caption becomes `kIdUpdateDialogCaption`;
- the failure caption becomes `kIdUpdateFailedCaption`;
- the run-by-hand text becomes `kIdUpdateRunByHand`;
- the download and check failures become `kIdUpdateDownloadFailed` and `kIdUpdateCheckFailed`;
- the latest-version text and caption become `kIdUpdateLatest` and `kIdUpdateLatestCaption`.

I considered simply moving the existing names into a header as they are. But `kTextLatest` or `kCaptionFailed` is too generic for a shared namespace and says nothing about the update feature. The local block also has to go entirely. Keeping it alongside shared names invites two sources of truth, and same-named constants in `quillon` and its anonymous namespace would make unqualified uses ambiguous.

The main edge case is the numeric values. The shared definitions must hold exactly 1200 through 1207 in the same assignment, or the string table lookup returns different text. A mixed-up pair would be easy to miss. The failure and latest captions both appear as the third argument, and the two byHand calls share the run-by-hand text. So I need to check each call site against the old name rather than trusting the order.

Every call otherwise keeps its shape. The byHand `ShowLinkMessage` calls keep `0` and `LinkUse::kInstaller`, and the not-configured path still links to `Settings().help_url`. The up-to-date message still passes `nullptr` as owner. That looks deliberate, and this is not the place to change it.

Beyond this file, the tour's literal 1202 and 1204 should become the failure caption and download-failed names. I should also search the rest of the project for other bare 1200–1207 uses, for example in the text table or tests, and switch them to the names too. The tour is being reworked at the same time, so that edit should fit its new form.

For testing, the existing update check suite, such as `EachPathEndsInItsMessage` and `WithoutConfigurationTheDistributorsSiteIsOffered`, probably already asserts which message each path ends in. That is the behaviour to pin down. Each outcome should still show the same caption and text. If the test compares against `Text(...)` of a raw number, it should switch to the shared names, ideally alongside a check that their values are unchanged. Regenerating the tour screenshots and confirming the link dialog still reads the same is a cheap visual check.